The autoplace command-line tool can only run the plug-in's standard placement once per call. Users who can afford more CPU have no way to trade time for a better result. They cannot improve a placement a designer has already made without scattering it. They cannot try several seeds and keep the best one, and there is no record of how much a run helped. They want a repeatable default that works harder than the standard run, a refine mode that never lengthens signal nets, several starts, a JSON report of before-and-after figures, and board pictures, all covered by tests.

The autoplace tests already cover quiet output and error exits, but nothing covers the new options: `--effort`, `--refine`, `--specified`, `--starts`/`--jobs`, `--report`, `--board-svg`/`--board-png` and `--compare`. Each one promises something to a user, and I want every promise pinned by a test that runs the real program on real boards.

For effort, the key guarantee is that effort 1 is exactly the standard run. So `--specified --seed 6` and `--seed 6 --effort 1` must write byte-identical boards. The option help says effort scales the moves per pass, so effort 3 must report well over twice the moves; I use 2.5 times rather than exactly 3 because the caps may not scale perfectly. Adding `--report` must not change the board. The new defaults are effort 3 from seed 1, so a bare run must equal `--seed 1 --effort 3`. That change in default probably affects older tests that assumed a clock seed, which still needs a look. Two inputs must be rejected with exit 2 and leave no output file: effort 0, which is below the 0.01 lower bound, and `--specified` combined with `--effort`, which the parser excludes.

Refine's promise is that signal nets never come out longer. I check the after figure against the before figure in the report across three boards and two seeds. The boards are a realistic example, the small board, and a board already placed by a default run, because refining the program's own output is a common case. The report should also state that refine was on.

For several starts, the report needs a `starts` array with one entry per start. Each entry should show exit code 0, and the top-level final cost should be the lowest among them. The kept seed must lie between SEED and SEED+K−1. The kept board must match a single run of that seed, which shows that starts are truly independent runs. Running with `--jobs 1` instead of 2 must give the same board, so the choice cannot depend on which thread finishes first.

The report's figures need a board where I can work them out by hand. I build a four-part board with the following nets. SIG spans a 200 by 300 box and OUT spans 200 by 100, giving 800 mil. LONE has a single pad, and VCC is a supply net, so neither counts, and there are 2 signal nets. R4 sits on R1, which gives one overlap. I check components, movable, locked, seed, the default effort, the pass count of 70, positive moves and CPU time, the output name, and the printed summary line. For the after figure I recompute the half-perimeter from the saved board with a small helper in the test instead of calling the new measuring code. That way the test cannot share a bug with the code it checks. A single-pad net adds zero to the sum, so the helper need not filter it. It needs `<array>`.

For pictures, both SVGs must be real SVG with text drawn as glyphs. The compare picture must be twice as wide, 2000 against 1000, because the panels sit side by side. The PNG must start with the PNG signature, and an unwritable PNG path must fail with exit 3, the same code as other file errors.